When an operator's name is flagged as a content fault, the fault is described with the caption "操作员" and comes with no route to fix it, because no window renames operators. The field should read as "名称", like the other operator field, "口令". The fault should point the user to adding or deleting operators, as the password fault already does.

In FaultToMend, a fault on a known table that is not Kept goes through the `elsewhere` map. That map names the window that writes a field which has a window of its own. Today the only operator field in it is operator.pass, sent to "添加或删除操作员". The comment explains why: no one can change a password the program did not store, so the operator is deleted and added again. The same holds for operator.czy. Nothing renames an operator, so a bad name can only be fixed by deleting that operator and adding one again. Without an entry, the czy fault probably falls through to the generic path, which would suggest editing something that cannot be edited. I will add operator.czy to the map with the same window text and widen the comment to cover renaming.

The caption "操作员" for czy also reads oddly inside the 操作员 table's own wording, so I will change it to "名称". The fault-path tests should cover an operator-name fault and show that its path is deleting the operator and adding it again. That probably needs a helper in the test file that deletes an operator from the operators window.